The generator settings tests no longer match the form they drive. They reach the checkbox that asks for a .zp file, and the object chart, through member names that the reworked generator and chart code no longer provides. As a result the suite fails to build. The tests should exercise the same controls as before, so that the random click-through and the small-screen scrolling check keep guarding the real dialog.

The click-through helper walks the dialog's widgets, clicking buttons and checkboxes and typing into line edits. When it is about to tick the checkbox that pops up a file chooser while unchecked, it first queues a backup path ending in ".zp" into dialogs.files, so the chooser gets an answer. Today it identifies that checkbox as Gen().ForceTileSet. The scroll test counts controls as buttons, spin boxes, sliders and the chart widget, which it reaches as w.Chart->ObjectChart. Both names are stale. The .zp chooser checkbox is now CBselectZp, and the chart widget is ImgObjChart, which the editor test also now clicks directly.

I only rename the references. If I matched the wrong checkbox, the queued .zp path would go unused or a chooser would open with nothing queued, and the walk would probably stall or drift. So the test should confirm that clicking CBselectZp from unchecked consumes exactly the queued path. It should also confirm that ImgObjChart still counts as a control and scrolls fully into view. The Document and ProjectOpened changes elsewhere need no edits here, though it is worth checking that this fixture does not open projects the old way.